The file panel we show while browsing a read disk image still offers the built-in Rename and Delete entries whenever it finds its New Folder parts. Those act directly on whatever folder the panel is in, including the disk being read, so a user can rename or delete files there. The panel should rename, delete and accept drops nowhere. New Folder should stay available, and keep going only through our guard, which decides where a folder may be made and refuses it on the read disk.

Today routeNewFolder sets QFileDialog::ReadOnly only in the fallback, when it cannot find the newFolderButton or the qt_new_folder_action. In the normal case it rewires those two to the makeFolder lambda and leaves the dialog writable. The panel's own rename and delete actions, and dropping onto the view, stay live and act on the current directory. The reroute covered New Folder only, not the other mutating entries.

The simplest fix is to set ReadOnly up front in every case, so the dialog itself disables rename, delete and drops. I prefer that to hunting for qt_rename_action and qt_delete_action and disconnecting them one by one, which would miss drops. The catch is that a read-only panel also disables its New Folder button, and probably does so again with each folder it enters. So after rerouting I enable the button, and then re-enable it on directoryEntered and on the QFileSystemModel's rootPathChanged, if a model is found. Both connections are queued, so my enable runs after the dialog's own update rather than before it. The button belongs to the dialog, and the action's enabled state may need a check too. The fallback path loses nothing: with no parts found it returns early, and ReadOnly is already set. That needs the QFileSystemModel include.

The test should land in the image directory, process events, and check that qt_rename_action and qt_delete_action exist and are disabled, that ReadOnly is set, and that the New Folder button is enabled. Clicking the button and triggering the action must still go through the guard. After moving to the plain directory and processing events again, the button should still work there.